Large documents cannot be stored reliably. A stored value lives whole in one cell, so its size is capped by what a single cell can hold and by 32-bit offsets in the piece-by-piece path. Well before that, handing over a big file copies it in full into a temporary file first, then writes it again into a zero-filled cell. Documents of several gigabytes should store and read back correctly, without a full extra copy on disk. Rows written the old way must stay readable, and a failed write must leave neither a row nor part of its value behind.

Today `Recordset::update` looks at each staged column. Up to `BlobIo::InlineLimit` it binds `stage->readAll()` directly. Above that it binds `zeroblob(size)`, inserts or updates the row, and then calls `Stage::writeInto`, which opens the cell with `sqlite3_blob_open` for writing and fills it in `PieceSize` steps. `BlobHandle::read` and `write` take `int` counts and cast the offset to `int`, so nothing past about 2 GB can be addressed. The value also has to fit in one cell, which SQLite caps far below what we want. Before any of that, `Stage::appendFrom` reads the whole source device into memory or a `QTemporaryFile`, so a big document is written to disk twice and passed over a third time.

The root problem is the one-cell layout, so I'm moving long values into side tables where they are kept in pieces. `LongValues` gives me `write`, `size`, `read`, `referenceOf`, `install` and `installed`. The row then holds only the value's number. I'm not just widening the casts: that would still hit the cell size cap and keep the zeroblob second pass. I'm also dropping the temp-file copy for device input. `appendFrom` becomes `streamFrom`, which only remembers the device, its starting position (0 if sequential) and the size. `writeValue` reads it once, straight into `LongValues::write`. For bytes handed over in memory, the memory/temp-file split stays, renamed `MemoryLimit` because it no longer decides how the row is written. The memory case feeds the writer with a memcpy callback.

Writing no longer needs a cell handle, so `BlobHandle` loses its write flag and write method, and reads take `qint64` counts. Reading has to serve both layouts. A new `StoredValue` asks `referenceOf` first. If there is a reference it reads pieces through `LongValues`; otherwise it opens the cell as before, so rows from files that were never converted still read. `copyTo` allocates its piece buffer once at `min(total, PieceSize)` and writes only `n` bytes of it each time.

The edge cases come from the new streaming stage. A sequential device can only be read once. `readAll` must refuse it rather than return short data. A seekable device is seeked back to `sourceStart_` on every `writeValue`, so a repeated update reads the same bytes; `readAll` also restores the device's position afterward. Calling `append` after `streamFrom` makes no sense and should fail loudly. A zero-size value now still goes through `LongValues::write` rather than being skipped, and I need to check that path produces a sane empty value. The device has to stay open until the update, which the header comment should say.

In `Recordset::update`, the `WriteUnit` has to start before the values are written, because pieces now go in before the row. A failure anywhere must roll back both. The side tables get installed lazily inside that unit the first time anything is staged. The post-row `writeInto` loop goes away. Elsewhere, probably, the recordset needs a generation counter bumped on add, discard, update and delete. `getChunk` should copy the cell rather than hold a reference that a re-read could invalidate. Compaction and the upgrade's row copy must carry the side tables along; that still needs a look.

Tests should use patterned bytes that differ per piece, so misplaced reads show, and round-trip a value through `writeBlobFrom` and `readBlobTo`, checking `actualSize`. They should convert a hand-made old-format file whose bytes sit in cells, count rows in the pieces and values tables after deletes and failed updates, and check that compaction and upgrade keep the documents intact.